The test suites pump the JUCE message loop in several places by calling runDispatchLoopUntil directly. JuceHost::pumpMessages wraps that call in a JUCE_MODAL_LOOPS_PERMITTED guard and otherwise does nothing. The tests should run timed messages through one shared helper instead of repeating loop-pumping logic per file.

Right now the InMemoryLog test that checks LogDataAdded delivery polls by calling juce::MessageManager::getInstance()->runDispatchLoopUntil(20) up to 50 times until two messages arrive. The CSettings first-start test calls messageManager->runDispatchLoopUntil directly as well. JuceHost::pumpMessages is the one place that checks JUCE_MODAL_LOOPS_PERMITTED. When that flag is off, it ignores the duration and returns without dispatching. So each file pumps messages its own way, and only one of them thinks about builds without modal loops. I'll add a single nelvo::test::runMessagesFor(milliseconds) in a new MessagePump header and route all of these callers through it.

pumpMessages keeps its early return when no MessageManager instance exists, then delegates. In this file I only swap the call and include the header. The polling bounds and the expected StringArray stay as they are. The helper's own behaviour, including what it does when modal loops aren't permitted, still needs a careful look. The test should still show that nothing arrives during the synchronous call and that both announcements come through pumping.